The device-runner bindings repeat the same exception handling in many places. Each file defines its own check for "ordinary" Python exceptions and writes out a try/catch that rethrows anything else. The media functions for starting and stopping the live mirror are one example, and closing the mirror nests a second copy inside the first. The same logic should exist once and be used everywhere. Behaviour must not change: ordinary failures are logged or ignored as they are today, while KeyboardInterrupt and SystemExit still reach the caller. `stop_recording` must keep accepting `None` for `local_path`.

Right now `start_mirroring` wraps the scrcpy launch in a try. It catches `nb::python_error`, rethrows unless the local `is_ordinary` says the error matches `PyExc_Exception`, and otherwise logs "Error starting mirroring: " plus the exception text and a warning about the program path. `stop_mirroring` works the same way around taskkill or terminate/wait. Its handler logs at debug level, then tries `proc.attr("kill")()` inside another try that swallows only ordinary errors. After that it clears `_mirror_proc`. The same `is_ordinary` helper is also copied into other files of the runner.

I want one pair of shared helpers instead of these copies. `catch_ordinary` runs a body and hands the handler the error message as a string. `ignore_ordinary` runs a body and drops ordinary errors. Both let non-ordinary exceptions through. The other files are moving to the same helpers, along with `py::contains` and `try_finally`, so the local `is_ordinary` here can go. I prefer this to keeping a shared `is_ordinary` with hand-written try blocks. The rethrow line is exactly what each copy could forget, and the nested kill attempt becomes a single line.

There are a few details to get right. The message passed to the handler has to match what `py::str(e.value())` produced before, or the log text changes; I still need to check that in the helper. The early return for a missing executable stays outside the wrapped body. If `kill` itself fails with an ordinary error, `_mirror_proc` must still be reset to None. A KeyboardInterrupt during terminate must still propagate, which skips that reset, as it does today. The binding for `stop_recording` moves from `"local_path"_a.none()` to `"local_path"_p`. I need to confirm that this literal, probably a project-level shorthand, still lets the argument be None.

Tests should cover several cases. When terminate raises an ordinary error, kill is called, a debug line is logged, and the field ends up None. When kill also fails, the function still returns normally. A KeyboardInterrupt raised from the body escapes in both functions. A failing launch logs both the error and the warning with the program path. Calling `stop_recording(None)` is accepted.